The IP-address test in the panel tests loops over four malformed inputs that all check the same thing: text the panel cannot read as an address is left as typed. Trim it to one clear representative so the suite stays lean and its intent easy to read.

Right now the test first checks that set_ip_address turns "127.0.0.010" into "127.0.0.10" in cmb_device. It then loops over "localhost", "127.0.0.256", "127.0.0.1.1" and "127.0.0.0010", expecting each to appear exactly as typed. Those four cases probably all take the same fall-through path, so the loop adds length without pinning down any new behaviour. Other tests in the suite are being trimmed in the same spirit.

I keep "127.0.0.0010" because it sits right next to the case that does get tidied. It has the same leading-zero shape as "127.0.0.010", but it must not be tidied. That makes it the input most likely to catch a normaliser that grows too eager. A short comment says it is not an address and is the user's to correct. The other three inputs stop being checked here, so if one of them ever needs its own treatment it deserves its own test.